The preprocessor always reads `??x` sequences as trigraphs. That is correct for C99 and C++98, but C23 and C++23 removed trigraphs, so sources in those dialects are misread. Trigraph handling should follow the selected language mode, so that modern sources keep `??` sequences as they are written.

Today `init_run_settings_like` copies switches, limits and `cplusplus` from the template settings. `create_preprocessor` then builds its `LexState` from `cplusplus`, a `false` flag, the reporter, the limits and the store. No mode that decides whether trigraphs apply gets through. The character reader translates them unconditionally. The reader now has a per-thread `g_trigraphs` setting, and the tokeniser's entry points set it from their `LexState`. So I need the modern flag in `RunSettings`, copied in `init_run_settings_like`, and passed as a new final member of `LexState` in `create_preprocessor`.

I avoid setting the global once from the settings. Jobs run side by side on different threads, and something like the spelling table is read without the modern mode while sources are read with it. Each lex entry point therefore has to carry its own mode. I still need to confirm that every entry point sets the flag. A test should check that `??=` becomes `#` in legacy mode and stays as written in modern mode, including inside string literals. It should also check that derived settings inherit the mode.